The decoder does not recover well from damaged scan data. An entropy-coding error hit while finishing a block that was split across input chunks ends the whole decode, when the decoder could probably pick up again at the next restart marker. When it does carry on past damage, the image can still be reported as complete at its end marker or at end of data. An end marker with no frame before it is accepted. The wanted behaviour: keep emitting rows after a recoverable error, but never report a damaged image as complete. Reject an end-marker-only stream. Keep the byte position within the whole stream correct across steps.

Today HandleEndOfImage fails only when a frame was read and the page is incomplete. An SOI followed straight by EOI falls through to ReleaseWorkBuffers, and the caller sees an image that never existed. EndOfData has the same blind spot in a different form: it trusts PageComplete alone. If the decoder skips damaged MCUs and fills the band so that rows keep flowing, the row count still reaches the page height and the decode ends as a success. I will add a per-image damaged flag and check it in both places. A damaged image then delivers its rows but finishes with JD_ERR_DATA. EOI now fails if frameRead is 0, if the page is incomplete, or if the damaged flag is set.

ResumeAcPart is the one path where a block resumes from a previous chunk. It returns r directly, so a JD_ERR_DATA there kills the decode even where the in-line block loop could recover. I will send that error through BlockFailedOutsideBand. That way a block failing on resumption is treated like one failing anywhere else: the image is marked damaged and the decoder moves towards resync, instead of the whole decode ending. I still need to check that BlockFailedOutsideBand leaves the context the way the block loop expects.

Resync needs per-scan state: the expected restart number, whether we are skipping to the next RST, how many MCUs still have to be filled, and whether a marker follows that fill. HandleScanHeader currently sets nothing of this. A second scan would inherit a half-finished resync from the first, so all four fields are cleared where scanReady is set. In the same place I will record a BandKind derived from colorConvert. The output side can then switch on a small enum and need not compare function pointers at every use. The ternary compares against ConvertYCbCrToRgb and ConvertYcck, and anything else counts as raw.

Resync and error reporting also need to know where a byte sits in the whole stream, not just in the current chunk. DecodeStep already adopts new data on the step after a JD_NEED_DATA. It now records inStart alongside inPtr. On JD_NEED_DATA it stores inBase as the current absolute position and resets inStart to inPtr, because the unread tail comes back as the first bytes of the next call. A position is then inBase plus inPtr minus inStart, and it does not count the resubmitted tail twice. I should check that the first step, the non-adopting branch, also sets inBase and inStart.

The length-field helpers in this file (BigEndian16, Consume, ReadLengthField, AwaitWholePayload, EndSegment, ReadWholeSegment) duplicate what the Huffman table parser does with its own Advance and FailSegment. I will move them into a shared segment reader so both parsers read segments the same way. The constants that are only used there, or that now belong in a common JPEG constants header (kLengthFieldBytes, kSamplePrecision, kMaxSamplingFactor, kDhtAcClass), leave this file. The restart range test becomes IsRestartMarker so it matches the other users. I still need to check every use of the removed names against the new headers.

Tests should pin down several things. SOI then EOI must give JD_ERR_DATA. A stream with restart intervals and a corrupted entropy segment should still deliver all rows but end in JD_ERR_DATA, both at EOI and at end of data without EOI. A corrupt block whose AC part straddles a chunk boundary should be recovered the same way. A progressive or multi-scan file should decode cleanly after an earlier scan resynced. Feeding a valid file one byte at a time should give the same output and the same positions as feeding it whole.